Tests and other callers reach into the actor operations dock's generated UI object to find its tab widget and its calibration, takes and bone pages. That couples them to the designer form's internals. They should reach these widgets through the dock itself. The dock's actor-selection connections should also be checked at compile time, not by string-based signal/slot lookup.

Right now ActorOperationsDock exposes its Ui pointer publicly, and anything that wants the tab widget or its pages goes through ui->actorModelTabs, ui->standTab and so on. That forces those callers to include the generated ui header. The constructor also wires ActorListDock's packSelected and sendFirstPackageNo to onCurrentActor with SIGNAL/SLOT strings. A signature mismatch there would only show up as a runtime warning. The same cleanup is happening elsewhere: StandPosWidget is getting accessors, and the actor link is replacing its raw QObject getter.

I'll add four const accessors that return the tab widget and its three pages. I'll also switch the two connects to member-function pointers. This keeps the ui member in place, so existing code doesn't break, while callers can move off it. The header needs a QTabWidget forward declaration. Because the accessors dereference ui, they assume it is set up after construction. The connects stay guarded by the actorList null check. A test should find each tab page through the accessors. It should also confirm that selecting a package in the actor list still reaches onCurrentActor.